Two drafts created within the same second must stay separate documents. A new document, including one copied from another, has to end up with its own document id. A document saved by an older version, which has no id, should still be recognised by its creation second alone.

Today `save_document` gives a new document its `document_id` inside the first-save branch, next to `recordName`, `created` and `paid`. Later, in the block that fills `piece_modified`, an id is only created when the field is empty. If a document is copied from another one, the copy probably arrives carrying the source's id. I suspect that id can end up on the stored copy, so two documents could share one. The later block would not fix this, because the field is not empty. I'll move the assignment into that later block with the condition `is_new` or empty. New documents then always get a fresh id, and older stored documents without one still get filled in. I'm not keeping the id in the earlier branch as well, because I want one place that decides the final value.

The test creates two drafts in the same second, `DRAFT-20270105093000` and `-2`, and checks that `store::same_document` tells them apart. After erasing `document_id` from one, they should match by the second alone, like a record written by an older version. The last part probably relies on how `same_document` falls back when an id is missing, so I still need to confirm that logic.